The colour picker, emoticon picker and attach-reference action stay enabled after the input line loses the keyboard to the console or another control. They are switched off only when a buddy or group tree takes the focus. Since these tools only ever insert into the input line, they should go dark whenever it loses focus. They must stay usable when the loss is just their own drop-down opening, or when the whole window goes inactive. Two input-line behaviours also lack coverage: pressing Enter with no recipient selected, and typing to a private group.

Today the main form's event filter on the input edit turns the colour menu, the emoticon menu and AttachAction on when a FocusIn arrives, and TreeFocused turns them off. Nothing turns them off when focus goes from the input line to the console or any other widget that is not a tree. After a Tab into the console the tools still look usable, even though whatever they produce has nowhere sensible to go. I want the form to factor those three toggles into one helper, SetInputToolsEnabled. Both FocusIn and TreeFocused would call it, and a new FocusOut case would disable the tools.

The FocusOut case cannot be unconditional. When the user opens the colour drop-down, its menu popup takes the focus with Qt::PopupFocusReason. Disabling on that would grey the menu out just as a colour is being picked. When the whole window loses activation, the reason is Qt::ActiveWindowFocusReason, and the input line still holds the focus within the window. Flipping the tools off then would only grey them out while the window is away, because the reactivating FocusIn turns them straight back on. Those two reasons are skipped and every other reason disables. Keying the check on the focus reason is simpler and less brittle than asking, on every focus change, which widget now has focus.

For the test in the chat test file, focus events are only delivered reliably to an active window. So it activates the form and waits with QTest::qWaitForWindowActive before moving focus around. It compares the three enabled states as one std::array, which needs <array>. The buttons come from FontColorButton and EmoticonsButton and need <QToolButton> to call isEnabled. The test moves focus into the input, then to the console with TabFocusReason, then back with MouseFocusReason, and checks on, off, on. A real popup is awkward to drive headlessly, so I send a synthetic FocusOut with PopupFocusReason straight to the input and check the tools remain enabled. I don't simulate the ActiveWindowFocusReason case. It depends on the window manager and is probably better left to the reason check itself.

While here I want two gaps in the input-line coverage closed. First, with no target selected, Enter should print exactly one "System Message: Please select a recipient for your message". It should clear the edit, keep the text in History().Lines() so Shift+Up can recover it, and send nothing. I process pending events before checking the peer's Messages, so a stray send would have time to arrive.

Second, the private-group path. The peer Corwen invites Alda, and a queued prompt answer of true accepts the invite. The test waits for the join to be reported. The group is named after its host, so "/query Corwen" should resolve to a ttPrivate target rather than the character. The typed line must then arrive as a private-group message, recorded as "Corwen/Alda: meet at the gate". It must not arrive as a tell, and it should be echoed once in the console.

That needs the test peer helper to record OnPrivateGroupJoin and OnPrivateGroupMessage into new lists, PrivateGroupJoins and PrivateGroups, alongside Tells and Groups. Elsewhere, prompts should stop deriving their caption from the application display name. The form should no longer set that name, since the platform appends it to every window title. The form test should assert that the display name is left at the application name.